The bin-packing search sometimes abandons branches that can still be completed. When it picks which item opens the next bin, it counts that item's ways to fill the bin, and if it finds none it gives up on the branch. But finding none can simply mean the enumeration hit its step limit, not that no way exists. On larger inputs this can prune good packings or wrongly conclude there is no solution. The search should end a branch only when a candidate truly has no completion, and the limited steps should not be spent on obviously hopeless fillings.

Right now each candidate from Candidates() is taken, Enumerate fills ways up to kEnumerationSteps and kChoicesPerBin, and the candidate with the fewest ways becomes the opener. As soon as choices is empty the method returns false. However, Enumerate stops once enumerated_ exceeds kEnumerationSteps. An empty result after that point is a cutoff, not proof, so returning false there is unsound. I'll mark such a result as cut, meaning ways is empty and enumerated_ is past the limit. A cut result must never end the branch. It also must not win the opener choice over a candidate whose count is real. So a cut opener is replaced by whichever candidate comes next, and a cut candidate never displaces an existing real opener. If every candidate is cut, the last one is used and the search descends normally.

To make cutoffs rarer, I'll stop Enumerate from trying a set that leaves slack - w above budget but below the smallest unused weight. Once no item fits the remaining space, that waste is final, so the branch is dead. I'll compute minWeight_ once per node, before the candidate loop, over the items with used_[k] == 0. It starts at capacity_ + 1, so with nothing unused any leftover slack counts as too small for an item. The candidate itself is still counted in that minimum. That only makes the bound looser, so it stays correct and I don't need to recompute it per candidate.

A test should use an instance where some candidate's enumeration exhausts the steps yet a packing exists, and check that the solver still finds it. Small instances should give the same results as before.